Users have no way to see who is talking on the bus, how often each sender transmits, or how busy the bus is. They want a Statistics window in the Function menu and a bus load figure in the status bar. The figures should also cover frames that come from an opened log file.

The statistics object lives in the main frame. The receiver feeds it every frame it passes to the view, so live capture is covered there. Opening a log file is a separate path. LogFileCommands::OpenLogFile swaps the document's capture with ReplaceCapture and then rebuilds the rows, and the statistics never hear about it. If I leave it that way, the window keeps showing figures from the previous session, and those figures do not match the frames on screen. The fix is to give LogFileCommands a non-owning BusStatistics pointer through a setter, which the main frame wires up. After ReplaceCapture, the statistics get rebuilt from m_document.arrivalList().

I call replaceWith rather than clear plus addFrame, because a freshly opened log should start afresh. I also do it after ReplaceCapture, so the arrival list already holds the new frames. The pointer defaults to null and is guarded, so tests or callers that never set it keep working. A test should open a log with a statistics object attached and check that its counts match that log's frames only. It should also open a second log and check that the first log's figures are gone. It is probably worth checking what replaceWith does with an empty log.